The loader recognises the delta layout by a bare `0` in the header's model-format word, and the version-6 and plain layouts by the literals 6, 2 and 3. Nothing names these. The delta layout's selecting format number should be documented and named next to the rest of that layout's description, so the loader and the tools that write or check delta files agree on it.

Today the header comment for the delta layout lists the marker, the gap after it, the padding record and the texture word, each with a named constant such as kDeltaMarker or kNoTextureData. The one value that decides whether a file is read this way at all is missing from that list. That value is the model-format word, which is 0. It lives as a literal in the loader's isDelta, next to fileVersion != 6, and in the tests' deltaPlan. The other layouts map onto ModelLayout values (Version6, Plain2, Plain3), so the loader can compare header words against those. Delta files, though, are recognised by format 0, which is probably not ModelLayout::Delta's number. Reusing the enum there would be wrong, so the delta format needs its own constant.

I'll put it in this layout file as an int16_t, the width of the header word, and extend the comment to say that the format word selects the delta layout. The loader then checks modelFormat against ebo::kDeltaModelFormat. Behaviour shouldn't move. A test should still show that a format-0 file that isn't version 6 loads as delta, and that format 2 or 3 loads as plain.